The Phonebook tree logic tests keep their own private fake of the tree view, while other tests use a separate fake. The view interface now needs more operations, such as changing, adding and deleting items around the selection. Every fake would have to grow in step, and the fakes already behave differently. I want one shared recording view that all these tests use, so a view interface change is made in one place.

Right now the tree logic test fixture defines a local FakeView. It keeps the last tree passed to ShowTree and logs "tree". It logs "sibling N: text" for SetSelectedSiblingText and records EnableDialButton in dialEnabled, which starts true. It ignores SetOverallTotals, and SetEntryTotals always returns false. The call-flow tests use a different view that can outline the kept tree. PhonebookTreeView is probably gaining pure virtuals for child text, adding a child and deleting a sibling, so FakeView would stop compiling. I would rather not patch two fakes that already disagree, so I'm moving to a single shared recording view in the test support folder. It logs the new calls in the same style, keeps the existing "tree" and "sibling" formats and the dialEnabled default, and has the Outline helper.

One behaviour does change for the logic tests. The shared view writes totals into the kept tree, and SetEntryTotals returns true when it finds a matching entry under the second top-level child. It reaches that entry's indicator with at(2), so a test tree whose entry has fewer than three children would throw rather than quietly return false. I need to check which logic tests reach totals with a hand-built tree. The fixture just swaps its member type and include, and the existing assertions on log and tree should still hold unchanged.